When a print command cannot be found or run, the failure dialog shows the shell's own English complaint, or nothing, instead of a German sentence naming the command. It should say in German which command was not found or is not executable, whether the complaint comes from dash or bash or from a later part of a pipeline. When no name can be read from it, it should quote the whole command. Separately, a printer target that is actually the ad file, under any name or link, must be refused before a single byte is appended to it.

Today a command that ends with the shell's "not found" status gets the reason "Befehl nicht gefunden". The failing-commands table expects an empty detail for it, and a separate check only asks that the detail somewhere contains "no-such-printer-command-xyz". That check passes because the shell's English line, such as "sh: 1: …: not found", is what ends up in the detail. For a user of a German program, that is the least helpful part of the message. The exit statuses 127 and 126 already have names, kShellNotFound and kShellNotExecutable, and the last line of the command's output is already available through LastOutputLine. So what is missing is turning that line into German.

The shell wordings I need to handle all put the command's name between their last two ": ". Examples are "sh: 1: foo: not found", "bash: line 1: lpr: command not found" and "sh: 1: /path: Permission denied". I take the name from there rather than matching each English phrase. That way dash and bash both work, and so does the case where the failing command is the second stage of a pipeline ("drucke-nirgends"), because the shell names only that stage. I then fill the name into a German pattern: "Der Befehl "%" wurde nicht gefunden." for status 127 and ""%" ist nicht ausführbar." for 126. If the last line has no such shape, as with a command that simply runs "exit 127" and writes nothing, I fall back to "Befehl: " followed by the whole command. A test should pin down the exact detail strings for these cases. They are the plain missing command, the pipeline stage, a script without execute permission, bash's wording written as the last stderr line, and the bare exits 127 and 126 with their fallback.

The second need is a real hazard. The printer port opens a path with O_WRONLY|O_APPEND|O_CREAT. If the configured target happens to be the ad file, printing would append form text to the records. Comparing names is not enough. A relative "ANZEIGEN.DAT" from the current directory, "./hard" for a hard link, and a symbolic link all reach the same file under different strings. realpath would still miss the hard link. Stat-ing the name before opening would look at something other than what was opened. So I compare device and inode from fstat on the descriptor just opened against the ad file's identity. On a match I close the descriptor and fail with "Das Druckziel ist die Anzeigendatei selbst", giving the path as the detail. O_APPEND without truncation means nothing has been written by then. If the path did not exist, O_CREAT makes a new file, and a new file can never match the ad file.

OpenPath, and therefore OpenPrinter, needs the identity as a parameter, and PrintAd has to pass it down. Its callers, and whatever holds the open ad file in the store, probably need a look so the real identity reaches it. An identity whose known flag is false must match nothing, so the printing tests that pass a default identity keep working.

The test for this runs all four name forms with the working directory changed to the temp folder. It restores the directory afterwards, because chdir affects the whole process. It checks the error, reason and detail for each form, checks that the ad file still reads "RECORDS", and checks that a different file in the same folder opens and closes with error 0.

The German details with quoted paths can be longer than before. A limit of 200 characters on the detail would cut them too early, so the cap on detail length needs a look alongside how much the failure window shows.